Sending coins to the wallet's own address has no test of its own. The quote should name the recipient, and its simulation should say that only the fee moves, so the page can mark the address as the wallet's own. Once the payment is mined, the balance should drop by exactly the fee the receipt reports. Without a test, a regression in either could slip by unnoticed.

The Sending tests already follow a quoted payment to a third party through quote, send, tracking and the saved record. None of them covers a payment whose recipient is the sender. That case matters because the node's trace then moves no value, and the page relies on the quote's `to` field to recognise the address as the wallet's own. I want a test that quotes 0.5 to `dev()` and checks that `to` equals `testing::dev_address`. It should also check that the simulation lines are exactly "Expected: nothing moves but the fee" and "The chain may differ from this when the transaction lands". The bridge-side test asserts the same two sentences, so the wording stays consistent across both roads.

Next the test sends the quote with `send_quoted` and waits for `receipt_once_mined`. It computes the fee as `gasUsed` times `effectiveGasPrice`, using `checked_mul` and `checked_sub` so an overflow fails the test instead of wrapping. Then it asserts the balance equals the prior balance minus that fee. Reading the price from the receipt is more reliable than using the quote's maximum fee, because the actual price can be lower. This follows the row logic that reports the fee actually paid once a payment is in a block.